The processor turns a program-change parameter value into a program number in two separate places, reading parameter changes and restoring state while keeping host values, each with its own copy of the conversion. These copies can drift apart. Both paths should read the value exactly as the controller's program list does, from a single definition.

Today ADelayProcessor::ReadParameterChanges and SetStateKeepingHostValues each cast ValueRule::WholePlain(value, 0.0, programSteps_) to int and mask it with 0x7F. If one copy changes, the block's program and the program used to store host values in SetStateKeepingHostValues would disagree. The second of those matters, because it decides whether StoreParameterNormalizedDsp writes into program memory or skips the playing program. I'll put a small const member on the class next to programSteps_ that both call sites use. The comment will say it is callable from any thread, since it only reads programSteps_.

That moves the ValueRule include into the header and out of this source file. The header comment on StoreNormalised can note its threading at the same time. KvAudioMaster::ReadPresetState also looks unused, so I'll drop it.

A test should check that a given normalized value yields the same program on both paths, including the extremes 0.0 and 1.0 with programSteps_ at 127.